While a drive is being written, the command shows nothing until the whole flash finishes, and that can take a long time. Someone watching the terminal cannot tell whether it is working or stuck. The command should show live per-image block progress on standard error while the write runs. It should stay silent when quiet output is requested.

Today `flash_path` fills `options` with radio, telemetry and the management plan, then calls `flow::run` and reports only at the end. The host options probably already have a progress hook, or will get one. My plan is to point `options.host.progress` at a progress line owned by `flash_path` for the whole run. The progress line needs a raw descriptor, not a `std::ostream`. It will likely rewrite one line in place and may want to check whether the descriptor is a terminal. `Streams` only carries stream references, so I give it an `err_fd` that defaults to -1. `main` passes `STDERR_FILENO`, which is why `<unistd.h>` comes in.

The default of -1 keeps tests and other callers that build `Streams` with string streams from writing to the real stderr. The helper still needs a look to make sure it returns a null or inert object for -1 and for `cli.quiet`, so that `progress.get()` hands back null or a no-op. Tests should check that nothing reaches fd 2 when `err_fd` is -1 or quiet is set. They should also check that a real fd receives counts per image.